Quotes parsed from HTML carry key sequences from an attribute, but when the markup escapes an ampersand, as in "E&amp;xit", the stored keys keep the literal "&amp;". These should match the unescaped form "E&xit" so that such quotes are recognised whichever way the attribute is written.

Right now quotesOf runs a global regex over the HTML and, for every match, builds a Quote from two parts: capture group 2 is split on spaces with empty parts skipped to get the keys, and capture group 3 goes through plainText to get the text. The keys are taken straight from the raw attribute. An author may write "E&xit" or the properly escaped "E&amp;xit", and in the second case the key holds "&amp;" and will not match anything that expects "&". I want to replace "&amp;" with "&" on a copy of the captured string before splitting it.

I am only handling that one entity, which is the case that actually comes up. I am not running the attribute through full entity decoding: plainText works on the body and may do more than the attribute needs, so I leave it alone. A test should feed in both spellings and check that each gives the key "E&xit", and that several keys separated by spaces still split the same way after the replacement.